Jumping a movie clip back to an earlier frame leaves its children wrong. Instances the timeline still shows at that frame should keep their identity. Missing ones should appear with their names and clip-event handlers, in the right stacking order. The frame's actions, background colour and init actions should still take effect.

Today a backward goto_frame calls rebuild_to_frame, which drops children that no longer match a timeline entry by place key, depth and id. It then runs execute_frame_tags on the target frame as if arriving normally. That second pass replays the target frame's placements on top of the rebuilt list. So rebuild_to_frame can only keep or remove instances. It cannot itself create the ones the timeline shows but the display list lacks. I want rebuild_to_frame to place those entries directly. But add_display_object short-circuits into move_display_object and returns nullptr before creating anything when its early check applies. So I am splitting the creation half out as place_new_child and keeping the nesting limit check in it. I am also tracking each entry's placed instance instead of a kept flag.

After the rebuild, the target frame's tags must not touch the display list again. A small frame_effects character passes on only actions and the background colour, and run_init_actions covers init actions. Several entries can share one depth, so display_list needs reorder_at_depth to restore their order. Tests should check that kept instances are the same objects, that recreated ones carry names and handlers, that order holds at a shared depth, and that actions wait for the next advance.